A cell's PLC cannot read the meter's readings today. The only ways out are MQTT, files and stdout. The program should also serve the current reading to a PLC over Modbus TCP. Settings and a command-line option should switch this on, and writes should be refused unless the settings allow them. If the server cannot start, for example because its port is taken, measuring must go on and the reason must be reported.

The core class already owns the optional outputs, the plant link and the history recorder, through unique_ptrs. Its poll() drives each one in turn, calling m_plantLink->poll() and m_history->store().poll(). A Modbus TCP server fits the same shape. I add an m_modbus member, poll it in the same loop when it exists, and start it through StartModbus(config, error) after Startup. StartModbus returns false and fills error when the bind fails, so the caller decides whether that is fatal. The CLI turns a failed start into exit status 1 but keeps measuring. Polling it from the existing loop, rather than running it on its own thread, keeps it on the thread that owns the readings. A modbus() accessor lets callers reach the server.

Other places need to change as well. ProgramSettings gets a "Modbus" section with Enabled, Bind, Port, UnitId, AcceptCommands and MaxClients. The CLI gets --modbus [ADDR:]PORT, and JSON lines gain a "seq" field so a test can tie a register read to a printed point. The end-to-end test should pin down a few things. A third-party client must read the same power as the printed line with the same seq. "Readings current" must drop, with NaN in the power, within 5 s of the meter going silent. Coil writes must be refused until AcceptCommands is set, and once it is, they must stop and start the measurement.